The database settings dialog needs more from the database gateway than it gets today. A failed connection test only returns false, with no reason the user could act on. A failed SQL Server logon reports raw driver text. Pointing the embedded database at an empty or unrelated file quietly opens it as if it were a database. A failing setup script gives no hint of which batch broke. The dialog also needs to drop the gateway's connection on demand, for example around backup or restore, and have it reopen on the next use. Each failure should come with a clear message.

Today `TestConnection` is a one-liner. It runs "select 1+1 as V" through `GetFieldInt` and compares the result with 2, so every failure turns into a bare false. In `ensureOpen` the embedded branch only checks that the path names an existing file. An empty or foreign file then goes straight to the driver, and that is how it can end up being treated as a fresh database. On the server branch a failed open is reported as `errorText(db.lastError())`. That is generic and does not use the server, catalogue or login details the user just typed. `ExecScriptFile` throws `KvError` with the statement's error, but the caller cannot tell which batch failed.

For the test I run the query myself with `run` instead of going through `GetFieldInt`. That way I keep the error text from `run`. If `run` reports nothing but `next()` still fails, I fall back to `errorText(q.lastError())`. A value other than 2 gets its own message. The new error pointer defaults to nullptr, so existing callers of `TestConnection()` compile unchanged.

For the embedded file I add a check with `IsSqliteFile` from FileBackup.h after the existence check, with a separate message. A missing file and a non-database file then read differently. For the server logon I hand the driver text, the database text and `m_info` to `SqlServerConnectError` from SqlServerAdmin.h. That helper can then phrase the failure in terms of what the user configured. For scripts I add an optional `failedBatch` out-parameter. `count` holds the number of batches already finished, so the failing one is `count + 1`, counted from 1 as the header comment promises. I set it just before the throw, so the `KvError` behaviour stays the same.

Closing the connection on demand is the destructor's existing code: close `Query2`, close the named connection inside its own scope, then `removeDatabase`. I move that into `CloseConnection` and have the destructor call it. The `contains` guard makes a second call harmless, so the destructor running after an explicit close is fine. One thing still needs a look: `CloseConnection` does not touch `m_opened`. I have to confirm that `ensureOpen` notices the connection has been removed and opens it again. Otherwise the promise in the header, that the next operation opens the connection again, does not hold.

Tests should pin down the following. An empty file and a plain text file are both refused, with the "not a database" message, and neither is altered. `TestConnection` returns true on a working database. It returns false with a non-empty reason after the database file becomes unusable. After `CloseConnection`, a following `ExecSQL` or query succeeds again. A script whose second batch is bad throws and reports 2 through `failedBatch`. A bad logon to an unreachable server returns the wrapped message instead of the raw driver text.